When spline prints without end, whether as endless lines or as one endless line, bandsway keeps reading its output and the run never ends. A spline that prints past a whole curve should stop the run at once with a clear error. This must hold even when spline ignores failed writes, or when bandsway was started with SIGPIPE ignored.

Today feed_spline writes the spectrum points and reads spline's output into curve until spline closes its output. It stores only the first max_curve_bytes, but it keeps counting and waiting, so a spline that never stops printing hangs the run. I will have feed_spline stop reading as soon as more than curve_points lines or more than max_curve_bytes bytes have come in. It reports that through a new too_long out-parameter, and *curve_len becomes the count of bytes actually read. Stopping in the reader is better than waiting for spline to die from a failed write, because spline may ignore SIGPIPE or keep looping after the write fails.

Once reading stops early, the true line count is unknown. So check_curve needs a "printed more than N lines" error in place of an exact count. Too many bytes on one line gets its own message. The caller probably has to close the pipe and reap or kill spline after too_long is set; that still needs a look. Tests should cover endless lines, spline with SIGPIPE ignored, one endless line, a looping spline with bandsway's own SIGPIPE ignored, and the changed message for 257 lines.